When the budget for frames kept behind the one on screen is lowered to a smaller non-zero value, the frames already held are not let go. The store stays over its new budget until the next frame is passed over, and only 0 frees anything at once. Lowering the budget should take effect immediately, dropping the oldest frames first. A test should cover this.

Today `KeepFramesBehind` stores the new `nBehindBudget` and only acts on it when the value is 0, by calling `DropBehind`. Trimming to a budget happens only inside `PassOver`: after it pushes the outgoing frame onto `behind`, it pops from the front while `nBehindBytes` exceeds the budget. So if the caller shrinks the budget from, say, many pictures to three, `FramesBehindBytes` keeps reporting the old total until playback moves forward. When the graph is paused, that can be indefinitely. I'll move that while-loop out of `PassOver` into its own `Impl` method, which `PassOver` calls after the push and `KeepFramesBehind` calls under the lock in place of the zero special case. A budget of 0 still empties everything because the loop runs until the bytes fit or `behind` is empty. So `DropBehind` is no longer needed on that path, though it probably still serves elsewhere. Raising the budget trims nothing, which is correct.

In the existing test, after the back-and-forth around frame 49, I'll set the budget to three pictures. Then I'll check that `FramesBehindBytes` equals exactly `3 * nPicture`, that frame 42 is still held, and that a time inside frame 41 is no longer held. This pins down that the oldest frames go first. The existing checks for budget 0 stay after it.